Indexing goes wrong on common sites. When a new location's start page redirects into another folder, the run keeps the old base address and misses almost everything. Error pages such as a 404 get indexed as if they were content. The same page reached under two spellings of its address is indexed twice. Pressing Stop again after confirming the stop asks the question again and can let the run continue. The closing status line says nothing about pages not found or script dialogs the browser dismissed. The index should cover what the user meant, and the final report should say honestly what happened.

Right now the indexer holds three TURL objects, LocationURL, PageURL and LinkURL. The base address comes from the location's URL and never changes after that. CheckConnection sends a HEAD request for the start address and only asks whether it can be reached. ReadHtmlPage keeps just a title and a text string, and every page that loads is indexed. bbStopClick sets the stop-requested state whenever a run is active, even when the user has already confirmed the stop. FinishPages records the highest page number known. The done line reports only "Indexed N of M pages". In bbGoClick, CheckConnection also sits outside the try block that guards CountAndQueue.

The redirect problem comes from fixing the base before anyone knows where the start page really lives. I want a new index to follow the first redirect it sees, whether the HEAD check sees it or the browser does on the first page. FollowRedirect moves the location only when the final address lies in another folder. When it moves, the location's URL becomes that final address, the base becomes that address's folder, the status line says so, and the queue starts again from the new address. A may_move_location_ flag limits this to a new index whose first page has not yet been fetched. A continued index must not move, because its existing records are relative to the old base. I prefer this to resolving redirects page by page, which would let later pages pull the run outside the location. The HTTP client reports a redirect to a bare path as a path only, so the final address has to be rebuilt from the secure flag, host and port of that exchange.

Addresses should be compared in the browser's normal form, and whether to skip, index, or record a page without text belongs in page_rules.h. That keeps the TIndexer class free of those rules. LocationLinks replaces the three TURLs. A LoadedPage and a PageOutcome replace the loose title and text strings. Pages answered with an error status, and pages already fetched in this run under another address, are recorded without text. To find the earlier record, I need the same comparison the page queue uses, which ignores letter case. So known_pages_ maps the sort-key hash of each relative address to a file number. It is a multimap because hashes can collide. Numbers from passes that were rolled back can linger, so each lookup checks the record itself. The counted_ flag stops a page that already had state 2 from being counted twice.

For Stop, once the state is kIndexingStopping, a second click leaves it there. It still aborts a HEAD request in flight. CheckConnection moves inside the try block, since it can now change the location and the queue. It also fails on an error status, and CannotConnect gathers the messages for that case.

The report needs a few more figures. dialogs_before_ records the browser's answered script dialogs at the start of the run, so DoneStatus can report only this run's dialogs along with the pages not found. The start page's links inside and outside the location are counted, which helps explain a run that finds almost nothing. An optional loader in IndexerOptions overrides the location's own choice from the settings file for a single run. The run's postings are merged once, after the page loop.

Tests should check the following. The done line still begins "Done. Indexed N of M pages" and then carries its new suffix. Script dialogs are answered and counted, so a site with alert, confirm and prompt pages reports three suppressed. After a confirmed stop, the page shown as done has its postings. A redirecting start page moves a new index but leaves a continued one where it is. A 404 page and a case variant of an address are stored without text.